A reply that stops early is not always treated as incomplete. A frame cut before its length byte counts as merely pending, and the serial exchange waits only for cut frames, not cut reset answers. Such short replies should count as cut everywhere, never be judged with zeros.

Right now `ClassifyReply` returns `kPending` for a frame start that has fewer than `kFrameHeaderLength` bytes, even though that frame could still announce any length. The network path fails only on `kCutFrame` or `kCutResetAnswer`, so one or two bytes of a frame get through and are judged with zeros. The serial loop waits only on `kCutFrame`, so it never waits out a pause inside a frame header or inside a reset answer. I want one `kCut` shape that covers all of these cases. `kPending` then means only that nothing has arrived yet. Both callers test against `kCut` alone. With that, I can compute the length each form announces once, and bytes that fit neither form stay at 1 and are whole.

Now two serial bytes starting with the frame start would look cut. The exchange treats exactly two bytes as no reply, so it has to return on that count before it classifies anything. Separately, `ReadBlock` reads block bytes 4 to 7 even when the length byte is 4. A frame of that length is whole after only seven bytes, so `ReadBlock` needs the received count passed back through `SendRequest`. The tests should pin down that one and two frame-start bytes are cut, that partial reset answers are cut, that negative lengths are whole, and that bytes in neither form are whole.